Several places in the program save a file by rewriting it in place, and each does it differently. The texture saver has its own temporary-file-and-rename routine. The message log and the settings file truncate the target and then write into it, so a failed or short write leaves a damaged file behind. Restart bookkeeping opens exclusive files by hand. All of these saves should behave the same way. The file on disk should be either the complete new contents or left untouched. A read-only target should be refused, as on Windows. Failures should be reported with their cause.

Today replaceFile in the texture code carries its own small atomic-replace machinery. openTemporaryBeside builds a name from the target, the pid and a static counter and opens it with O_EXCL, retrying up to 100 times on EEXIST. writeAll loops over write and retries on EINTR. isReadOnlyFile refuses targets that have no write bit at all. The temporary file is closed, renamed over the target, and removed on any failure. The routine works, but it is private to this file. Meanwhile MessageLog::saveLog opens with fopen "w" and Settings::saveFile opens an ofstream with trunc. Both destroy the old file before the new bytes are safely written, which is exactly the damage this routine guards against.

Copying the private helpers into each caller would spread raw descriptor handling across the code. I would rather have one shared replacement object in the common SafeFile area. It would open beside the target, expose a stream to write into, and commit at the end, reporting failure from the write, the close or the rename, with an error() the message log can pass to logFOpenError. It would also carry the read-only check, so isOpen() returns false for a target nobody may write. replaceFile then shrinks to construct, check isOpen, write bytes through stream(), and return commit(). The raw POSIX includes and the atomic counter go away here. The restart code's claimFile moves to a shared claim call as well, which must leave errno set so EEXIST still maps to TAKEN.

Several edge cases must carry over into the shared object. A failed commit has to remove the temporary file rather than leave it next to the target. A short write, for example when a file size limit is hit, must make commit fail rather than be swallowed by the stream. Leaving without commit should probably discard the temporary. The temporary name must still be unique when the same target is written twice at once.

Tests should pin down a few things. A save that fails under a file-size limit reports failure and leaves the original bytes intact, and the test's fork helper becomes a reusable passesUnderFileSizeLimit. A read-only target is left unchanged. No temporary file remains after either success or failure. The texture round-trip tests for mip levels should keep passing unchanged.